There is no way to silence the game's sound while playing. Pressing M should toggle mute. While muted, the sounds should keep running in the background and finish on their normal schedule, so unmuting picks up where they would be. The mute should also survive the audio device being closed and reopened.

Today the SDL mix callback sums every active voice into the stream and then clamps the float mix with clamp_float_mix. No setting makes it output silence. Pausing the device or stopping voices would be the obvious routes, but both would freeze playback or lose voice positions. I want voices to keep advancing as if they were heard. So the callback still does all its mixing, and once clamping is done it overwrites the wanted bytes with device_spec.silence whenever a mute flag is set.

The flag is read on the audio thread and flipped from the keyboard event watch on the game's thread, so it is an SDL_atomic_t. I keep it at file scope and don't touch it in open or close, so it holds across device reopenings. I also add a toggle function and a query function to the header. The keyboard code calls the toggle on the first M keydown and ignores repeats. A test should check that repeats don't flip it back.